The RPC benchmark computes medians of its calls-per-second samples with its own helper in an anonymous namespace. Other benchmarks probably need the same statistic, and separate private copies can drift apart. The median calculation should live in the shared bench support code, and this benchmark should use that copy.

Right now this file defines a local `median` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns either the middle element or the mean of the two middle elements. The report loop calls it on `callsPerSecond` for the daemon and bare figures, and from those it derives the rates and the daemon/bare ratio. Nothing here is wrong. The problem is that the logic is private to one benchmark, so any other benchmark that wants a median has to write its own. I am moving it into the shared `bench/support/figures.h` as `bench::median` and calling it qualified. I could leave a local wrapper, but that would still be a second copy, so I'm not doing that.

The shared version has to keep the same meaning. An empty input must still give 0, because the ratio only guards against `bareRate > 0`. Even-sized inputs must still average the two middle values. It should also keep copying its argument instead of sorting in place, since `d` and `b` are references into `figures`. Once the local helper is gone, the `<algorithm>` include here may no longer be needed, and I'll check that. A small test of `bench::median` should cover an empty vector, odd and even sizes, and unsorted input.